The window cannot be driven from the keyboard. Tab does not move between the controls in a sensible order, and nothing shows which control has the focus after a keyboard move. Key presses can also go to whatever element sits under the pointer instead of the focused one. There is no way to show a busy cursor over the whole window while it works. The smallest size the user can shrink the window to is also poorly defined. Keyboard users need a predictable Tab cycle that skips hidden and disabled controls, focus marks, and keys that reach only the focused control.

Today UiWindow::WindowProc updates the hover only on mouse moves. It hands every non-focus, non-hover message to the hovered element, keyboard messages included, so typing can land under the pointer. Nothing handles Tab at window level, and no cursor override exists. I'll keep the per-window keyboard state in the frame, as a tab order, a marks-shown flag and a busy cursor handle, and put public methods on UiWindow: SetTabOrder, ShowsFocusMark and SetBusyCursor. Private helpers TabKey and BusyCursorShown run early in WindowProc for top-level windows and return true when they take the message, and WindowProc then returns 0. I'm not building tab order from element creation order, because the main window wants keyword box, search, list, previous, next, which is not the creation sequence. An empty order leaves Tab to the focused element, so a multi-line edit can keep it.

Edge cases: TabKey must skip hidden or disabled entries and wrap in both directions. Marks switch on only after a keyboard focus move. A SetCursor request must refresh the hover first, so the element now under the pointer answers and not the one just left. I also need a lost-self check after the helpers. A busy cursor of 0 gives the elements back their own cursors. SetMinSize's comment should say the size is measured inside the sizing band on both sides. Tests should cover the Tab and Shift+Tab cycle with a disabled element skipped, keys not reaching a hovered but unfocused element, and the busy cursor answering SetCursor.